When a card cannot be written because a folder in its path is missing, or because a part of the path is a file, the failure now names that part: "/srv/schede: No such file or directory". The Italian window cannot translate this form and shows the English text unchanged. It should read "/srv/schede: file o cartella inesistente" and translate the system reason the same way for any path prefix. The translation also has to stay fast when a reason contains many colons or many repeats of a phrase's own words. Today such text could freeze the window.

Translated walks kPhrases in order. For each phrase, Matches collects every way the English template fits the text. For each placeholder, the present loop tries every end position from one past the start to the end of the text and recurses on the rest. Filled then puts the parts into the Italian template. Each part marked {t} is translated again by a recursive call to Translated, and the match whose inner reasons the catalogue knows best wins. Nothing is remembered between calls, so the same substring can be translated many times over.

To handle the new form I need a phrase "{}: {t}" that keeps the prefix and translates the reason after it. It has to go last in kPhrases. Translated stops at the first phrase that matches at all, and every catalogue phrase that has its own ": " must get the text before this catch-all does. With the current code, though, this phrase is expensive. Its first placeholder is tried at every position, and each split that lands on a ": " sends the tail through Translated. Each tail has its own ": " separators, so the work grows with the number of ways to split the text. A reason like "a: (data folder b, " repeated two hundred times would probably never finish.

I am making two changes. First, Matches will end a placeholder only where the literal text after it actually appears. If the placeholder closes the template, it ends only where the text ends with the trailing literal. If another placeholder follows with nothing between them, it falls back to trying every position. Otherwise it steps through each occurrence of the next literal, found with find, starting one past the start, which keeps every part non-empty as before. The later literal checks in the recursion probably rejected the other ends already, so the set of matches should stay the same and only the dead attempts go away. Second, Translated will remember its answers in a map from string_view to optional string, shared through Filled for one top-level call. That way each distinct substring is translated once, and a "not known" result is stored too. I considered a global cache, but a per-call map is simpler. It can key on views into the reason, which outlives the call, and it leaves no state behind. A depth limit would also stop the blow-up, but it would give wrong answers on long but legitimate text.

Edge cases matter. With nextOpen at npos, the substr length is huge and gets clamped, so next becomes the template's tail. The length check there keeps the part non-empty. When a path is followed by a reason the catalogue does not know, "{}: {t}" still matches and the unknown part is kept, so the text comes out unchanged. The existing test that "Toner low" and "" are kept should still hold, because neither contains ": ". The break in Translated keeps the first-matching-phrase rule, and the memo is filled on every path out of the function.

The writer side is changing alongside this. The output file now reports the missing folder or the file-in-the-path prefix, and the CardOutput tests expect the full path of the "missing" folder followed by ": No such file or directory", and the full "locked" path followed by ": Not a directory". It is probably worth checking that other callers formatting reasons this way are still covered by this phrase.

The tests should pin down two things. "/srv/schede: No such file or directory" must become "/srv/schede: file o cartella inesistente". And the two-hundred-fold "a: (data folder b, " followed by ": Not a directory" must come back with only the final reason translated, without hanging.